Automation clients that drive the report object cannot reach any of the chart members or the picture-information call. Scripts that count charts on a page, add series and data points, or set axis, wall, gradient, legend, title and series appearance fail because the object does not know those names or dispatch ids. The same happens to a script asking for a picture file's details through GetImageInfo. These names and their established dispatch ids should be callable through the dispatch interface, so that existing scripts written against the documented interface work without edits.

The dispatch table's constructor registers each scriptable member by name, dispatch id and, for methods, a parameter description string; the last entry today is SaveToTIFF at 312. Nothing in it covers charts or picture information, so any late-bound call to ChartAddSeries, ChartTitle and the rest fails at name or id lookup before reaching report code. Work on pictures is under way elsewhere: the page renderer now draws Picture objects through its own picture drawer, and the preview can decode JPEGs at reduced size. Exposing GetImageInfo fits with that. Charts still stay undrawn in the renderer, but scripts still need to set chart data and properties.

The cause is simply missing registrations, so the fix belongs in this table and uses the same ORV_METHOD and ORV_PROPERTY macros as every other entry. I could invent a separate chart dispatch object or route chart calls through some generic property bag. That would break scripts that bind by id, because the ids are part of the interface. The ids I need run from 117 for GetImageInfo through 118–122 for the chart methods, and 124–194 for the chart properties. 123 stays unassigned. I keep the numbering exactly as scripts expect rather than renumbering for neatness.

The names are copied as scripts spell them, including the odd ones. ChartXAxisFontname has a lowercase "n" while ChartYAxisFontName does not. I register them as they stand rather than "fixing" one. Whether lookup is case-insensitive probably decides if that ever matters to a caller, and I need to check how the table matches names. The parameter strings are likewise descriptive: "nSeriesType, cSeriesTitle?, nSeriesColor" carries a trailing question mark whose meaning to the macro is unclear to me. GetImageInfo's description is "attribute, file name", which reads unlike the prefixed style of the others. I still need to confirm how these strings are used, whether only for help text or also for argument parsing, before relying on them.

Edge cases centre on collisions. The new ids sit in a low range, and I have to confirm no existing entry already uses any number from 117 to 194. I also have to confirm no chart name duplicates an existing one. If the table asserts or silently overwrites on duplicates, a clash would either abort construction or hide an older member. ChartGetCount takes "nPageNumber=0", so a default argument has to behave the way SaveToTIFF's defaults do.

Registration alone only makes the members reachable. Each name still needs an implementation in the object's invoke path: the chart methods acting on the selected chart and series, the properties with getters and setters, and GetImageInfo reading a file's attributes. Those probably live in other files and must exist, or at least return a clean "not implemented" error. A call should never land on an unhandled id. Chart drawing in the renderer remains a separate, later step.

A test should construct TDispatchTable and check that every new name resolves to its stated id. For example, ChartAddSeries should resolve to 119, ChartSeriesColor to 194 and GetImageInfo to 117. It should check that 123 resolves to nothing and that each id maps back to exactly one name. It should also confirm that existing entries such as SaveToTIFF still resolve to 312, and that ChartGetCount accepts a call with its page number left out.